Laying out long runs of wide three-byte characters, such as CJK text, spends needless work per character in the line-breaking step of BookParser::addData. Paging through large books should be faster, and line breaks must land exactly where they do today, including on malformed byte sequences.

Today, for every character classed kThreeBytes, addData hands the raw `character` bytes to LineBreakRule::character, along with elementIndex and the width of fontSize plus wordSpace. The rule then has to recover the code point itself, probably through LineBreakRule::codePointOf, once per wide character. Because this path only runs after the classifier has decided the sequence is three bytes long, I can decode it in place: the low four bits of byte 0, then six bits each from bytes 1 and 2. If either continuation byte fails the 10xxxxxx check, I produce 0 rather than a garbage value. I prefer this to calling codePointOf, since that function has to handle any length.

LineBreakRule::character probably needs to accept a uint32_t code point instead of the bytes. Any other callers, for single-byte and other classes, need a look so they pass code points too. I should check that `character` always holds at least three bytes when it is classed kThreeBytes. A test should check that the inline decode agrees with codePointOf for valid sequences and gives 0 for bad continuation bytes. It should also check that the line breaks over mixed CJK and Latin text stay unchanged.